The -i mode CLI tests borrow their bitmap builder from the image library's own test directory, reaching across test trees with a "vx2Image/..." include. The library tests now build bitmaps through their own helper, and the type that describes a bitmap has a new name there. The CLI tests should keep working and stay readable without depending on another suite's internals. They should get their builder from the CLI test support area, next to the process and file helpers, and use the same type name as the library tests. Every existing expectation must still hold.

The CLI test for -i mode includes "vx2Image/dibBuilder.h" and uses dib_builder::DibSpec, buildBmpFile, rows24, solid24 and Bytes. Its other helpers come from its own support directory: "support/runProcess.h" and "support/testFiles.h". So the bitmap builder is the one dependency that reaches into a different suite's tree. The library's RLE tests no longer include a plain "dibBuilder.h". They take image_test::DibFields and their image helpers from "testImage.h". That suggests the library-side builder is being reshaped, and the CLI test can't count on that header staying where it is or keeping its shape.

The fix I want is to give the CLI suite its own builder in support/, included as "support/dibBuilder.h". It keeps the dib_builder namespace so the using-declarations change as little as possible. I also want to rename the description type to DibFields, matching the library tests. The name fits better than "spec". These tests put raw header values into it on purpose, values no real encoder would write: a width of -1, a width of 70000, a height of -70000, a bitCount of 2 with a four-entry table, a top-down run-length bitmap. It holds fields to be written as given, not a description of a valid image. Sharing one name also means someone moving between the two suites reads the same concept the same way.

Another option is to keep including the library's header from its new place, or to point the CLI build at the library test include path. I don't want that. It couples two test targets, so changing a library test helper could break the executable's tests. The CLI tests only need to write a file to disk. A small builder they own covers that.

Edge cases come from the fields these tests touch. The builder has to take width, height, bitCount, table and pixels as given, with no clamping or validation. Otherwise truncated rows, a truncated colour table, and the oversized dimensions would never reach the binary's load checks. buildBmpFile has to size the file from the actual pixel and table vectors, so that shrinking pixels by one byte really makes the file end early. rows24 must keep the bottom-up, padded row layout. The top-down test depends on it: it splits pixels into rows by dividing the size by 5 and reverses them. solid24 must keep producing a picture that loads as written.

Beyond this file, the build needs to know about the new support header and whatever source goes with it. Any other CLI test that still includes the library path or names the old type needs a look. In this file the change is mechanical: the include and every DibSpec declaration, in the bitmap overload, gradient, and the test bodies that build a bitmap.

The tests should go on pinning exactly what they pin now. Load failures return status 1 with "Unable to load src image\n" or "Unable to load final image\n", depending on which argument is bad. Top-down and bottom-up encodings of one picture give identical JPEGs, and flipping the rows does not. A library refusal ends with status 1 and no text. If all of these pass unchanged after the switch, the new builder writes the same bytes as the old one for these inputs, and that is the property I care about.